Each voice runs three envelopes, and every one of them does its full per-sample work on every sample of a render call. That includes envelopes that sit in sustain with steady settings and envelopes that are switched off and idle. In those states each sample gives the same value as the last, so the work is wasted CPU across all voices. We want the envelope to skip that repeated work when later samples of the call cannot differ. The output and the modulation sums must stay exactly as they are now.

Today process() takes the inline steadyLevel path or processWithSums. The steady path computes the clamped value from velocityGain, velocityGainDelta, the generator level and the level setting, then adds it into the matrix. advance() either steps the generator under steadyApplied or goes through advanceWithSums. When the envelope is off, that function discards the six time and sustain sums and returns. Two cases repeat every sample. One is sustain under steady settings once velocityGainDelta has been snapped to exactly 0. The other is off with those sums quiet. In both, the decay multiply keeps the delta at 0 and the generator level doesn't move, so every later sample of the call gives the same value.

I'll add a frozen state that stores the value and the matrix feed. A frozen process() then just adds the feed and returns the value, and advance() and snapGainDelta() return early. I'll enter it after an advance from Sustain, not on the step into Sustain, because that step leaves the previous level. When steadyApplied is false but the envelope is off, the steady path isn't taken, so the off case goes in advanceWithSums. It has to be decided in prepareBlock by checking that the sums through the level are quiet. Sums that still need discarding rule out freezing. A frozen value of 0 gets an empty feed, since adding 0 changes nothing.

Anything that can change the result has to clear frozen. That means prepareBlock, startNote, trigger and release. I'm assuming matrix.feedOf and addFeed add the same per-destination amounts that addSource would, and that needs checking. Tests should compare render output and matrix sums with and without freezing, across sustain, note-off, retrigger mid-block, and an envelope that is off and idle.